Scanning a file through mapped windows is slower than it should be when the file is already in the page cache. The thread that hashes each window also takes every page fault as it walks the window, and those stalls are a noticeable share of the whole scan. Page-table filling should overlap with hashing, so a cached file scans at close to memory speed. A scan should also hold less address space and page table at once. A file that shrinks mid-scan must still fail cleanly with a read failure and never crash.

Today VisitMapped walks the file one window at a time. It maps up to kMapWindow (64 MiB) read-only, advises MADV_SEQUENTIAL, hands the window to VisitWindow, unmaps it and moves on. MADV_SEQUENTIAL helps the disk side, but the page tables of each window are still filled lazily, one fault at a time, by the very thread that hashes. Even when every page is in the page cache, the hasher keeps stopping in the kernel. By my estimate that is about an eighth of a cached scan, and it is pure overhead that another core could absorb.

My plan is to keep one window ahead. While the current window is hashed, the next one is already mapped, and a separate thread runs madvise with MADV_POPULATE_READ over it. That call fills the page tables and reads from disk if needed. The key property is its behaviour past the end of a shrunken file: it returns an error instead of raising SIGBUS. That is why I prefer it over the obvious alternative of having a helper thread touch one byte per page. Such a thread would need its own SIGBUS recovery, and the existing recovery is probably built around the hashing thread only. MADV_WILLNEED only starts I/O and leaves the faults to the hasher. MAP_POPULATE would fill the tables synchronously on the hashing thread and so gains nothing. Where MADV_POPULATE_READ is not defined, the prefault step does nothing and behaviour matches today. If std::thread throws system_error, I catch it and let the hasher take the faults itself.

Because two windows are now mapped at once, I am shrinking kMapWindow to 16 MiB. That keeps address space and page-table use below today's single window. A smaller window is also still large enough for per-map costs not to matter. The first window gets no prefault, since nothing precedes it, so a smaller window also shortens that unassisted stretch.

Ordering is the delicate part. The prefault thread touches `next`, so it has to be joined before `next` can be unmapped or used. I tie the thread to a scoped object whose destructor joins it, and I let the scope close right after VisitWindow returns. Only then do I unmap `current`. If the outcome is a stop or a fault, `next` is unmapped before returning. If mapping a later window fails, the loop ends with *offset pointing at the unvisited part and returns kUnmappable, so plain reads pick up from there as before. An offset already at or past the length returns kVisited at once. For the last window, `next` is empty and the prefault does nothing.

Truncation needs thought. Suppose the file is cut while window N+1 is being prefaulted. The populate call fails quietly, and the real SIGBUS arrives later when the hasher touches window N+1 inside VisitWindow. The existing recovery then turns that into a failed read, exactly as today.

Tests need two updates. The content-order test's largest size moves from 64 MiB plus 4099 to 32 MiB plus 4099, so it still spans several 16 MiB windows, including a short tail. The new truncation case writes a 40 MiB file and cuts it to 17 MiB during the first callback. The cut then lands inside the second window while the third is being prefaulted. The test should expect kReadFailed and exactly two visitor calls, which shows that the prefault did not fault and the second window did.